Creating a set whose name matches an existing set only up to Unicode normalization currently behaves as if the name were new. For example, an existing "café" stored composed, and a user who types "café" with a combining accent. Nothing warns the user, and a second set can end up that looks identical to the first in the folder. The same name typed in either form should be treated as the existing set. The user should get the usual replace question naming the set on disk, and no look-alike duplicate should appear.

The editor test `replacingAnExistingSetIsAsked` covers only a plain name, "algebra". It writes a set file, answers the replace question with No or Yes, and checks the question text, that no other message appears, that the file keeps or loses its questions, that the path is still a file, and which screen ends up showing. That is not enough for the new requirement. A check that the expected path is a file still passes even if a second, decomposed "café" file is created beside the composed one. The set-level code probably matches names byte for byte, so the typed decomposed form misses the existing set. The companion question-set tests describe the wanted rule: match a set of the same normal form, prefer an exact match when both forms are on disk, and store a new set in composed form.

I'll split the test data into the name on disk and the name typed. I'll keep the two algebra rows and add No and Yes rows where the disk holds the composed "café" and the user types the decomposed one. The expected question has to name the set as it is on disk, so I build it from `onDisk` with arg instead of a literal. The file check becomes a listing of the sets folder, including hidden entries and excluding dot entries, compared with exactly `{onDisk}`. This rules out a duplicate set and also any leftover temporary or lock file. I get the folder from `setPath` with an empty name.

The assertions on the file contents and on which screen ends up showing stay the same. For the decomposed rows, Yes must empty the composed file, not create a new one. The actual lookup change lives in the question-set and window code, which still needs a look.